The block-loop tests compare the PPM and RMS meters against a plain per-sample loop, but they never reach the point where the detectors' tiny-value flush changes anything. The input stays noisy, and the fall-back is left at its default, so levels never decay near zero. The block loop is about to handle that flush differently. The tests need to drive both the level and the held marker down to where the flush acts, so any mismatch there is caught.

Today testSignal fills 30000 samples with noise whose envelope switches between 0.6 and 0.02 every 4000 samples, with NaN and infinity sprinkled in. PpmMatchesThePlainLoop and RmsMatchesThePlainLoop set CPU SAFE and a short hold (parameters 100/95 and 80/75), and RMS also sets the shortest integration. The flush adds 1e-14 and subtracts it again. That only changes a value once the detector output is tiny. The quietest section is still noise at 0.02, so the level, the held marker and the mean square probably never get that small. The flush path goes untested even though the detectors now receive the flush as a callable. The detectors also declare how many flushes they make per sample, which suggests a span can run with the flush deferred and then run again exactly.

I keep the noise and append 90000 samples of exact silence. I also set the fall-back parameter to 0, the shortest: 96 for the PPM and 76 for the RMS meter. During the silence the level and the marker (which falls with the same release) can then decay all the way into the flush. I prefer extending the existing signal over writing a separate synthetic test. It keeps the run through every block size the fixture covers, so block boundaries fall at many points during the decay. It also keeps the run through whatever state the NaN and infinity samples leave behind. The test should pin down that the block loop matches the plain loop sample for sample, right through the step where values flush to zero. For RMS, the mean square needs the same check, since it is flushed as well.